When the secret scan reports a leaked URL query, its finding label repeats everything in the URL before the "?". A URL with user information such as "user:password@" therefore puts the password into the report the scan produces. The label should name the URL without its user information.

Today SecretScan::UrlQuery cuts the URL at the first '?' and uses the part before it as the label, "query of " plus the scheme, host and path. If the URL has "user:pass@" after the scheme, that part goes into every finding label. The label is then passed to Secret for the whole query and probably also used for each parameter finding. So the report meant to find secrets can print one. I build the label with common::RedactUrl(url) instead, and I add a one-line comment on why. I assume from its name that it drops the user information, and the query too, since the expected label is "query of http://h/o". I still need to check its exact output.

The test should scan "http://user:pass-word-9@h/o?sig=..." along with a log that holds the signature. It should expect two findings, and the first label should read exactly "query of http://h/o". The existing label for a plain URL with a parameter must keep its present form.